When a mirror item's stored settings hold values that match no option in the property dialog (for example a run flag of 7, an every-run of 5, or a folder option of 9), opening the item and pressing OK after an unrelated edit rewrites those values. Untouched settings should be kept exactly as stored. Only a choice the user actually makes should change them.

The property dialog probably loads runFlag, everyRun and folderOption into radio groups and combo boxes, and writes back whatever those controls hold when OK is clicked. A stored value outside the range the controls can show has nothing to select. So on save it probably collapses to a default or to index zero, even though the user only changed the destination text in cbbMirroring. That silently corrupts data that other code or a later version may depend on. I want the dialog to remember whether each control was actually changed. If it was not, the original stored value goes back unchanged. I prefer this to clamping, or to mapping unknown values onto the nearest option, because both of those would still rewrite bytes the user never touched.

The test starts with an item holding runFlag 7, everyRun 5 and folderOption 9. It edits only the destination, then checks that dest becomes "elsewhere" and that all three values come back untouched. A second pass checks rdbMirroring[1] and expects folderOption to become 1, while runFlag stays 7. That second pass shows a real user choice is still written as the control says.